Opening the quake map makes tens of thousands of markers, and each one today works out its look from the annotation, reads the clock and looks its icon up by name. That is slow. Making markers in bulk should be much cheaper, with exactly the same results.

Right now `QuakeBaseAnnotationView::lookOf` is private and takes only an annotation. It pulls the event out with `eventOf`, calls `platform::core::now()` for every marker, and returns the reuse identifier, the age class and the magnitude class. The constructor then calls `graphics::Image::named` for every view, which takes the named cache's lock and does a search each time. A caller building markers in bulk can't reach the look to dequeue by identifier first, and it can't pass one shared `now`.

I'll make `Look` and `lookOf` public and add an overload that takes an `INGVEvent*` and a `Date`. The annotation overload stays and forwards to it, reading the clock only when there is an event. A null event still gives "impossible". Both routes have to give the same look.

The header needs `ingv_event.hpp`. Separately, icons get cached per thread, cleared whenever the named-cache generation changes. A missing asset is looked up again next time.

Tests should check that both overloads agree, that a null event gives "impossible" with no age, and that an age boundary depends on the `now` passed in.